When the author switches to a different project folder, the museum editor keeps showing leftovers from the previous project. These include its field values, its localizations, any read-error notice, and possibly the selected language. The open form widgets also don't reliably refresh after a load, because nothing tells them the model was replaced rather than edited. Switching folders should start from a clean, empty editor and then load the new folder's museum. Every load should make the form rebuild from the loaded values, while a plain save should not disturb what the author is typing.

Today `MuseumBloc::handle` only loads on `InitializeMusemRequested`. That path reads the asset directory from settings and asks `m_museums.getModel`. If nothing is stored, it emits `m_state.copyWith(std::nullopt, keyOnly())`. If something is stored, it emits a fresh `MuseumState(selected, *stored)`. On `DocumentReadError` it emits a key-only state carrying the error text. Nothing handles a change of project folder. So if the new folder has no museum file, or can't be read, the key-only state is built around the old `selectedLanguage`, and the view can't tell that a reload happened. I also need to check that the folder-change signal actually reaches the bloc as an event.

I'll add a `ProjectFolderChanged` event. Its handler emits a state built from a default-constructed `MuseumState`, taking that state's language and model, with no error. Then it re-enters the handler with `InitializeMusemRequested{}`. Resetting first means that if the new folder has no asset directory, the early return still leaves an empty editor rather than the old project. I'll reuse the initialize path instead of duplicating the load logic.

To make forms refresh, `MuseumState` gets a `formRevision` counter. The reset and each of the three load outcomes set it to `m_state.formRevision() + 1`, and the view probably compares it to decide when to rebuild its widgets. A save keeps the current revision, because the author's in-progress edits are already what's on screen. This needs the new constructor parameter and accessor in `MuseumState`, plus the event added to the `MuseumEvent` variant. The missing-file branch now constructs its state explicitly instead of using `copyWith`.

Tests should cover several cases. A folder change after loading a populated museum first yields an empty model with no error, then the new folder's contents. The revision increments on the reset and again on the load. The missing-file and read-error loads also bump the revision. A save leaves the revision unchanged.